When several test programs start at the same moment without a DISPLAY set, they often end up on one Xvfb server instead of each getting their own. Each picks the first display number whose socket and lock file are missing, so two processes can pick the same number at once. One Xvfb then fails or both clients attach to the surviving server, and tests interfere with each other or flake. Each test process that starts a virtual X server should reliably get a private display, even under heavy parallel test runs.

Right now, when no display exists, display_t loops over numbers starting at 90 plus the pid modulo 100, up to 400. For each one it stats the /tmp/.X11-unix socket and the /tmp/.X<n>-lock file and skips the number if either exists. Otherwise it forks Xvfb on that number and polls for the socket for up to 100 tries of 50 ms each. The gap between the stat check and Xvfb creating its lock is a classic check-then-act race. The pid offset only spreads the starting points, and sibling processes can still collide. Worse, if the other process's Xvfb makes the socket appear, my poll succeeds and I adopt a server I didn't start.

I don't want to patch this with a lock file of my own or a random retry. Xvfb already knows how to claim a free display atomically through its own lock mechanism, and it supports -displayfd to report the number it chose. So I create a pipe, pass the write end's fd number to Xvfb, and close the read end in the child. In the parent I close the write end and read digits up to a newline or EOF. Closing the write end matters, because otherwise the read would never see EOF if Xvfb dies early. If I get a non-empty number I record the pid and ":" plus the number. If not (exec failed, Xvfb exited), I terminate and reap the child. If pipe() fails I just return with no display, the same as the old path when nothing worked. A fork failure gives pid < 0, and the pid > 0 guards cover it. The pipe fds are still closed in that case, and I still need to check that the existing destructor's handling of xvfb_ is unchanged. The socket-wait loop and sys/stat.h are no longer needed.

A test should start many display_t instances in parallel processes and assert that each gets a distinct name. It should also check that a missing Xvfb leaves no display set and no zombie child.